Stepping to the previous or next kit stops dead when the neighbouring kit file cannot be loaded. One unreadable file among the user's kits blocks every step past it. A step should skip kits that fail to load and ask about unsaved changes only once.

Right now loadPreviousKit and loadNextKit take only the neighbour at k-1 or k+1 and pass it to loadPresetWithCheck. applyPresetLoad returns silently when presetManager.loadPreset fails. So a broken file next to the current kit makes the step do nothing, and the user can never get past it. Calling loadPresetWithCheck again for each following kit would put up the unsaved-changes question once per attempt. Instead, the check should run once against the first candidate, and after the user confirms, each candidate is tried in order until one loads. For that, applyPresetLoad has to report success as a bool. The header gets a new entry point that takes all the candidates, and loadPresetWithCheck becomes the one-path case of it.

There is no wrapping. If only broken kits follow, the step leaves the current kit and the button text as they are. An empty list, meaning no current kit found or already at an end, does nothing. A test should add broken files around the first factory kit and last in the list. It should then check that a step lands on the next good kit, that only one alert appears, and that at the end with only a broken kit ahead nothing changes.